The CSV mapping dialog becomes sluggish on large trade files. Each time the trader changes a column assignment, every data row is re-read and re-checked, so a long export makes every click drag. The window should stay responsive however big the file is. The status line must still be honest: when only part of the file has been checked, it should say so and give the real total number of trades. The file description at the top should still report the full row count.

Right now `openFor` copies the whole `CsvTable` into `m_table`, and `refresh()` runs `readCsvTrades(m_table, m)` over all of it on every mapping edit. The cost of each refresh grows with the file, and that is where the lag comes from. The success and error texts in `Label_CsvCheck` are built from `total`, the number of rows the check produced, and they assume that this is the whole file.

I will keep the delimiter, encoding, header line and header as they are. I will store the real row count in a new `m_rowCount` and copy only the first `kCheckedRows` rows, a header constant set to 5000, clamped with `std::min` so short files are copied whole. I considered two other options. Running the check off the UI thread adds complexity for little gain. Debouncing `refresh()` still leaves each run slow. A fixed sample gives the trader quick feedback on whether the mapping is right, and that is the purpose of this dialog.

The messages have to distinguish the two cases. When `total < m_rowCount`, the success text says that the first N rows read and gives the full trade count. The error header says "among the first N" with the bad count, and the argument order differs from the full-file wording. Files at or below the limit keep the current texts. The description label still takes its count from the incoming `table`, so it keeps showing the full number. I still need to confirm two things. First, that `trades.rows.size()` counts all checked rows and not just the good ones, because the comparison depends on that. Second, that the path that does the actual copying reads the full table and not this trimmed copy. Tests should use a table one row over the limit and one exactly at it, and check both label texts and the unchanged file description.